The framer now holds a good packet back while a frame opened before it could still be open, because that frame might turn out to be a real packet that contains it. The fault segments used in the tests rely on the good packet after each fault coming out within its own segment. For the faults that leave a frame open past that packet, the packet is no longer handed out in time. Those segments need to let the open frame run out, so that every good packet still decodes with its expected values.

Segments() builds a list of faults. For each one, add() wraps the fault bytes and any expected values in a Segment and calls AppendGood to put a good packet after it. Until now the framer gave up on a cut frame when a new sync appeared, so the good packet framed right away. With the new rule, a good packet is held until any frame begun before it has ended. Three faults here open such a frame. The garbage burst contains AA AA 30, which promises 48 bytes. The truncated packet promises 32 with only 3 following. In "length 170", the extra 0xAA only prolongs the sync, and 0x2A then reads as a length of 42. In each case the good packet falls inside the promised span and is held.

My fix is an optional last parameter on add(), leavesAFrameOpen. When it is set, 171 bytes of 0x00 go after the good packet. That count is 1 length byte, 169 payload bytes and 1 checksum byte, which is the longest any frame can stay open. The fuzzer's filler uses the same bound. Zero is never the sync byte, so the filler cannot open a frame itself, and whatever frame was open must end inside it. Once it ends, the held packet comes out.

I could pad each fault by the exact number of bytes its promised frame still needs. That depends on the framer's internals, and those counts would silently go wrong if a fault's bytes were ever edited. A single upper bound is simpler. I also do not want to pad every segment: most faults leave no frame open ("length 255" is probably rejected outright), and marking only the three makes it explicit which faults behave this way. Each of those three has a comment naming the frame it opens. The padding also means the next segment starts with the framer out of any frame.

Whatever walks these segments probably feeds their bytes and checks the values that come out. Now that three segments are longer, that code still needs a look to make sure it does not assume a segment ends at its good packet. A test should pin down that every segment's good packet still comes out whole, in order and with its values. It should also check that no false value (attention 99, 98 and so on) ever appears, and that the zero filler produces no frame of its own.